A save that falls back to copying the spool into the target cannot say exactly how much the target holds when a write fails. Today it reports only where the failed write began, or -1. Other failures report nothing. The copy also depends on a shared file position, so it cannot safely run alongside other readers of the same file. Windows and POSIX each keep their own copy of the copy loop and the folder helpers, so the two drift apart. I want both platforms to report the exact number of bytes the target took, to read files by offset, and to convert UTF-8 names to paths reliably on Windows.

On Windows, copyBytes seeks the spool back to zero with _lseeki64 and then reads sequentially with _read. It reads 36 bytes, then 8, then pieces of up to 1 MiB, so each header lands in a write of its own. When writeAll fails it sets targetTook to the start of that piece, because writeAll only returns a bool and cannot say how much it got through. The POSIX file has the same loop with lseek and read. folderOf, folderOfFile and temporaryFolder are also duplicated, and the copies differ. Windows temporaryFolder falls back to "." while POSIX falls back to "/tmp". Windows folderOfFile skips destinationOf, though that makes no difference there because destinationOf returns the target unchanged.

The root cause is writeAll's bool result plus a copy that moves the descriptor's file position. I will make writeAll return the count it wrote, so a short write tells the caller the exact byte count. The copy can then set targetTook to the start of the piece plus what was written, instead of just the start. I will also fold Outcome and Copy into a single Delivery type with a Result and a targetTook. The fallback value becomes the full length when something other than a write to the target failed, and 0 when the target refused outright. This replaces the old -1, so callers that tested for -1 probably need a look.

For reading I will add readAt, which is a positional read. On Windows it is ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. ERROR_HANDLE_EOF or a zero-byte read ends the loop and returns what was read so far. Any other failure returns -1. Each request is capped at 1 << 30, matching the cap writeAll already uses for _write. Because every read names its offset, threads sharing a descriptor no longer disturb each other, and copyBytes no longer needs a seek.

With readAt in place, copyBytes can live once in the shared source alongside folderOf, folderOfFile and temporaryFolder. I am dropping the 36/8 header split. It existed only so a failed write said which part the target lacked, and an exact byte count now answers that more precisely. I will also add openForReading, sizeOf and closeFile as small platform wrappers. On Windows a folder is refused up front with is_directory, while POSIX checks with fstat after opening. The pathOf and nameOf helpers convert between UTF-8 std::string and filesystem::path through u8string. On Windows a plain string would otherwise be read in the active code page.

One edge case: the shared temporaryFolder tries "/tmp" before ".". On Windows that name resolves relative to the current drive, so the check there depends on whether such a folder exists. The Windows empty openClosedStandardStreams goes away, and I still need to check where its callers now get it from. renameOver now takes the length so that its Delivery can report it. It still reopens the spool on busy or cross-device errors so the caller can fall back to the copy.

Tests should cover several points. A target that accepts only part of a buffer must report targetTook as the start plus the bytes written, not just the start. A spool that is shorter than the length it claims must fail the copy, because a zero-length read stops it. A refused open must report 0, and a flush or close failure must report the full length. readAt must return fewer bytes at end of file and the same data regardless of any earlier reads on the descriptor. Offsets above 4 GiB must read correctly on Windows. openForReading must return -1 for a folder. pathOf and nameOf must round-trip non-ASCII names.